The PlantWindow test LiveValuesWhileNotRecording is flaky. It checks that the first live message received ends with the displayed values, but an earlier message can arrive first. The test should pass whenever the expected values appear in any live message, so it stops failing for no real reason.

Right now the test sets the channel labels, waits for the plant link to be connected with nothing queued, calls plant_tick, and waits until anything at all is received. It then requires that the front message's payload ends with "values":{"1":1.50,"2":null}}. The link probably runs its own tick about once a second. If that tick fires before plant_tick, it sends whatever the displays held at start, and that message becomes the front one. The assertion then fails even though the right message arrives just after.

So I want the wait to succeed once any received message ends with the expected values, using std::any_of over everything received. That means including <algorithm>. Stopping the link's own timer in the test would be another option, but that would change what the test exercises. On failure, the message should report how many live messages came in, since none of them matched. What the test must pin down is that the tick carries the current display values, whatever else was sent before it.